When the test suite runs as root, tests that ask to run the tool as the unprivileged "nobody" user fail if the build lives under a private folder such as /root or a mkdtemp folder. "nobody" cannot reach the binary there. Those tests should work wherever the checkout is.

RunTool currently passes ToolCommand() straight to RunCommand. With UnprivilegedUser set and the suite running as root, the child probably drops to "nobody" before it execs. If the built tool sits under a folder that only root can traverse, the exec then fails. That outcome is a setup failure, not something the test means to check. Rather than tell people to loosen permissions on their checkout, I copy the last element of the command, which is the program itself, into a fresh mkdtemp folder under TMPDIR (or /tmp). I chmod both the folder and the copy to 0755, run that copy, and remove the folder afterward.

I do this only in RunTool and only when geteuid() is 0, so plain RunCommand callers and non-root runs behave as before. The option's comment in RunOptions has to say that UnprivilegedUser now means "a reachable copy, as nobody" and that this holds only through RunTool. A scoped RAII object keeps the copy alive for the run and cleans it up even if RunCommand throws. A test run as root from a private folder should pin this down: it should pass, and no findlet-run folder should be left behind.